Several screens each carry their own small wrapper that runs a database step, catches the database error and shows the standard error dialog. The till's return, discount and line-edit actions use a file-local template. The shelf pool, product and purchase forms each have a member function for the same job. The copies have already drifted: the product form stays quiet on an error with an empty message, and the others do not. I want one shared way to run such a step, with the same error handling on every screen, so the copies stop drifting further.

In this file, a local template named guarded calls the callable, catches ib::Error and passes it to ui::showDbError. It returns nothing. iadeYap, indirimYap, iadeDus, satirDegeriDegisti, satirCiftTiklandi and urunCikar each wrap their whole database work in it. TForm38::run and TForm9::guarded do the same work as members taking a std::function, and they return true or false so callers can bail out. TForm8::guarded also returns a bool. It differs in one way: it shows the dialog only when the error message is not empty, because a thrown error with empty text marks a step that stopped on purpose.

The cause is plain duplication. Each form grew its own copy, and the copies no longer agree. I am moving the behaviour into a single ui::runStep in a common header, common/step_runner.h, next to the db_error helpers the files already include. Every call site will use it. I considered keeping this file's void template and deleting only the form members. That would leave two shapes, and the forms need the bool result, as in the `if (!…) return;` checks in TForm38::scan and plus and in the result TForm8::openList returns. A bool-returning shared function suits all of them. Here the result can simply be ignored, since none of these call sites looked at one before. I also considered fixing only the forms that drifted, but that leaves the next copy free to drift again.

The main edge case is TForm8's empty-message rule. If the shared function showed every error, the product form would start popping an empty dialog on deliberate stops. So the shared version has to keep that silence, and I need to check that no other caller throws an empty-message ib::Error expecting a dialog. Lambdas that `return` early, such as the products.size() check in urunCikar or the Insert-state check in TForm8::Sil, still count as a finished step, the same as before. Errors other than ib::Error were never caught by the old wrappers, and they should keep propagating.

Beyond this file, the member functions and their declarations in the TForm8, TForm9 and TForm38 headers have to go, and their call sites need switching. Each of these files needs the new include. A test should pin down three things: a step that completes returns true, a step throwing ib::Error with text shows the db error and returns false, and one throwing an empty-message error returns false without showing anything.